The command table in `grammar` names its row types with a "Spec" suffix, and the per-command lookup follows the same naming. The rows are plain descriptions of commands and options. The man-page and completion generator and the tests only read them to render docs or check parsing. "Spec" suggests something more, and every reader has to translate it. The table's types, the lookup, and the local names that hold a row should all use one name that matches what the rows are. The generated documents and every test must behave exactly as they do now.

Today the grammar header declares the row structs `OptionSpec` and `CommandSpec`. It also declares the accessor `command_spec(Cmd)`, and `options()`, `commands()`, `gateway_options()`, `sandbox_option()` and `help_option()` all hand those types back. The docs test and the docs generator bring the types in with `using grammar::CommandSpec; using grammar::OptionSpec;`, and the option-table test spells them out as `grammar::CommandSpec` and `grammar::OptionSpec`. In those files, nearly every loop that walks the commands binds each row to a variable called `spec`. So the naming lives in three places: the type names, the accessor name, and the habit of calling a row "spec" in the code that reads it.

I want one word for these rows everywhere: "info", as in `CommandInfo`, `OptionInfo` and `command_info`. A type alias that keeps the old names working is the tempting shortcut, and I'm rejecting it. It would leave two spellings for the same struct, and the generator and tests would keep drifting between them. The number of users is small and all of them are in this project. A clean rename is cheap and leaves nothing behind.

In the docs test, the renamed pieces are `command_line`, `options_of`, `long_names_elsewhere`, and the loops in the man-page test, the bash and fish option tests, and the zsh block check. I'm also renaming the loop variables from `spec` to `info` so the code reads as it's typed. Only names change. The member accesses stay identical: `group`, `word`, `id`, `positionals`, `name`, `short_name`, `placeholder` and `accepted_by`. One small thing is the continuation line of the ternary that builds the zsh key. Its indentation is aligned under the `?`, not under `spec.group`, so it still lines up once the variable is `info`.

Beyond this file, the header needs the two struct renames, the new return types on the accessors, and `command_spec` becoming `command_info`. `find_option` and any other declaration that returns or takes these types have to follow, and so do their definitions in the grammar source. The generator's helpers (`command_words`, `accepts`, `options_of`, `spellings`, `groups`, `option_tag`, `command_list`, `man_option_entry`) and the option-table test's `command_lines`, `table_accepts` and its loops change the same way. The parser probably calls `command_spec` or `find_option` too, and I still need to search for every caller. A miss would show up as a build error, not as wrong behaviour, which makes that search low-risk.

There are no behavioural edge cases, since no logic moves. The one thing to watch for is a prose comment or generated text that spells the old name. The comment above `command_lines` in the option-table test says "the words that name `spec`", and it should say `info`. I'll also grep the doc sources to make sure no type name leaks into rendered output, because a stray word there would change the pages.

No new test is needed. The existing suite already pins what matters. The man page must name every command and option. Bash, fish and zsh must each offer exactly a command's own options and none that belong elsewhere. Every option in the table must be accepted where the table says and refused elsewhere, with the table's refusal text. If those assertions pass unchanged, and the generated pages and completion scripts come out the same, the rename is purely mechanical.